When a message made of several sentences is shown in Chinese or Japanese, a blank appears between the sentences. This happens because the join always puts a space between them. These languages end a sentence with a full-width stop (。！？) and put no space after it, so the text looks wrong to their readers. Sentences that end with a full-width stop should follow one another directly. Every other language, Arabic included, should keep the single blank it has now.

Message::render walks m_sentences and appends a single ' ' before each sentence except the first, whenever the accumulated text is not empty. It does this no matter how the previous translated sentence ends. That is correct for English, German or Arabic. For Japanese "。" and Chinese "！" it leaves a stray blank, because in those languages the full-width stop already separates the sentences.

I want the decision to depend on the rendered text, not on the language. The question is whether what has been written so far ends in U+3002, U+FF01 or U+FF1F. Checking the text's last characters is cheap and works for any translation that uses those stops. Asking which locale is active would not help, because a translation could mix scripts. A small helper, endsWithFullWidthStop, compares the UTF-8 encodings with ends_with. The blank is still added whenever the previous text ends in anything else, including the ASCII full stop "." as used in the Arabic case.

The test should build a two-sentence Message (noFileWritten followed by existingFileKept with a Name argument) and render it through a fake translate for each language. It should check that English and Arabic get exactly one blank. It should check that Japanese after "。" and Chinese after "！" get none, and that the argument still lands in its 「」 or “” quotes. The German announcer expectation in another test changes its separator to a semicolon. That looks like a separate wording fix that travels with this change, not something caused by it.